The backup checker can miss what the mysql client will actually do with a file. When a line is long enough that the client cuts it into parts, a client command placed right at the cut can go unnoticed, because the scanner only starts watching raw bytes from wherever it happens to be. Also, `SET sql_mode = DEFAULT` is trusted to mean the usual quoting, though the server's default may not be. Finally, `sql_mode = @var` is reported without naming the variable. The checker should catch all of these and report them clearly before a file is loaded.

Today, when `check_line_length` sees that the current line has reached the length at which the client cuts input lines, it records a reading change and calls `read_bare_bytes()`, which sets `bare_pos_` to `pos_`. From then on the bytes are scanned bare from that point. The trouble is that `pos_` is wherever the scanner has got to when the check runs, and that can be past the point where the client actually cuts the line. The client reads everything after the cut as a line of its own, so a command starting there is live to the client. If it begins before `pos_`, the bare scan never sees it.

I want the bare scan to start at the cut itself, computed from the line's start: `line_start_ + CLIENT_INPUT_LINE`, less 8 bytes for a command name's length so that a command straddling the boundary is still seen. That is an absolute offset, so I turn it into a window index by subtracting `consumed_`, clamping to 0 if the window has already moved past it. The length check runs before the window last dropped its front, so those bytes should still be in the window. I split `read_bare_bytes` into an overload that takes a start index. It uses `std::min(from, pos_)`, so it never starts ahead of where the scanner already is. The plain `read_bare_bytes()` keeps its old behaviour by passing `pos_`. Starting from the cut is better than simply scanning the whole line bare, which would waste work and could bring in false findings from the part the client reads normally.

The constant `CLIENT_INPUT_LINE` moves into the public part of `SqlScanner`, with its explanation, and the file-local name becomes an alias to it. Tests and other code can then reason about the same cut length rather than repeating the number. The header needs `<cstdint>` for that.

In `assign_sql_mode`, a bare `DEFAULT` currently passes the `plain` test and goes to `reading_of_mode`, which probably treats it as the usual reading. But DEFAULT means the server's own default, which could include ANSI_QUOTES or NO_BACKSLASH_ESCAPES. So I exclude it from `plain`, alongside numeric masks, and it falls to the uncertain path. For the text of the finding, an assignment of exactly `@` followed by a name currently reads as `sql_mode = @ ...`. I special-case a count of two with a leading `@` punct so that it reads `sql_mode = @name`.

Tests should cover several cases. `SET sql_mode = DEFAULT` now yields a reading change. `SET sql_mode = @m` is reported with `@m` in the text. For the cut, I need a line longer than the cut length with a client command placed just after the cut, fed in pieces so that `pos_` has run past the cut when the check fires. The command must be found. A command placed well before the cut must not be reported as bare. It is also worth a look at the other caller, which now checks the reading change before the client command when the client cannot switch commands off, so the expected messages there may shift.